A path-MTU trace to this host's own loopback, for example `-P` to 127.0.0.1, does not measure properly. The loopback's MTU is 65536, which is larger than any IPv4 packet can be. The first probe is sized from the link, so the kernel refuses it and the run goes wrong. Runs over the loopback should start at the largest packet the protocol allows and report a reliable path MTU of 65535 for IPv4.

Right now `first_probe_size` takes `sockets_.link_mtu()` as the link limit. It then caps the starting size at that link only when the link is greater than 0. Nothing bounds the size by what the protocol's length field can express. On the loopback the link reports 65536, one more than IPv4's 65535-byte total length. The first probe is therefore larger than any IPv4 packet, and the kernel refuses it whatever the link. For IPv6 the length field covers only the payload, so the ceiling is the 40-byte header plus 65535. Going past that would need a jumbo payload option, which we never build.

I want the family's largest packet to bound both the link figure and the computed `start`, including after the QUIC minimum has raised it. Clamping `link` alone would miss the case where `link_mtu` returns 0 (unknown). Then `start` would still go uncapped, so I clamp `start` separately. Other work belongs with this. The sending code should probably treat EMSGSIZE as a matter for the path rather than a refused call, and `link_mtu` should probably follow the probes' actual route. A test should trace 127.0.0.1 and expect a path MTU of 65535, marked reliable, with the single hop 127.0.0.1.